The print tests check the letter fields' colour twice. One test already asserts that every field prints in the normal colour, and a separate test re-checks two of those same fields. Remove the duplicate while keeping it clear that those fields are deliberately covered.

The main print test already checks that the field count equals FieldCount. It then loops over every entry in c.fields and compares each colour against Blankard::normalFieldColor(). The separate test, theLetterFieldsTakeTheNormalColourToo, opens the dialog and prints. It expects exactly one call and then checks only fields[19] and fields[21] for the same colour. Because the loop visits every index, those two checks are already made. The extra test adds setup and a second place to update without adding coverage. I plan to delete it rather than trim the loop, since the loop is the stronger check.

What the separate test did tell a reader is that those two fields start in another colour, so they are the ones most likely to regress. I keep that intent as a comment on the loop. The comment calls them 20 and 22, presumably counting from one, which matches indices 19 and 21. The removed test also asserted that exactly one print call was recorded. I still need to check that some remaining test pins that down before relying on it.